The main window does not show what happens during a fit run. The fitting program's output cannot be seen, the program cannot be stopped from the window, and closing Zelk while a fit runs gives no warning, so FIT.INP may not get put back. The plot is also hard to work with: nothing shows where the mouse points, and the window cannot follow changed files, export or copy the picture, return to the whole plot, or open and reopen task folders. I want these in the window: a dockable fit panel, a status-bar readout, View-menu entries, and a safe quit.

Today the frame has three parts: the view, the toolbar, and a status bar that holds a message pane and three lock-key indicators (CAP, NUM, SCRL). Those indicators are polled on a timer. The frame routes commands and tells others where each one went. While the view waits for a program, it drops commands and reports them as "busy". During a fit run the user sees the busy state and nothing more. There is no output, no way to stop the run, and closing the window does nothing special. The plot can be looked at, but the window never shows its coordinates.

For the fit run, I plan a dock widget, FitRunPanel, docked at the bottom and hidden until a run starts. The frame creates it and passes it to the view's GuiHost through SetFitRunPanel. That keeps the code that runs programs free of any knowledge of the window layout. I will not build a new menu entry for it. The dock's own toggleViewAction already tracks whether the panel is visible, so I rename that action "Fitting Program" and place it in the menu that already holds the toolbar entry, after a separator. To find that menu, I look up ID_VIEW_TOOLBAR in actions_. Hard-coding a menu index would break quietly if the menu order changes.

Closing during a run is the delicate case. The wait for the fitting program is a nested loop, so the window must not simply close in the middle of it. I add QuitAfterRun(). It stops the program, lets the waiting command finish so FIT.INP is restored, then closes the window and emits quitRequested(). If nothing is running, all of this happens at once. The close question uses AskToStopTheFit. I keep the question box in a QPointer, exposed as stopQuestion(), so tests can find it and answer it. A QPointer is right here because the box can be destroyed while the loop is running. A quitAfterRun_ flag lets closeEvent tell a deliberate close apart from the user's close. The same path serves SIGTERM and similar signals, so the application only connects quitRequested() to its own exit.

For the plot, a readoutPane_ sits in the status bar as a permanent widget, ahead of the lock indicators. It takes its text from the view's readoutChanged signal. Its minimum width is measured from a sample string that is as wide as a readout can get, so the bar does not jump as the mouse moves. The new View entries are Follow Files, Export Plot, Copy Plot, Whole Plot, Open Task Folder and a recent-folders submenu. They are created in CreatePlotNavigationEntries. The frame does not open task folders itself; it offers the commands through onOpenTaskFolder and onOpenRecentTaskFolder, and the application fills the submenu with SetRecentTaskFolders. Export asks for a path through chooseExportFile, a replaceable std::function, so tests can answer without a file dialog. ExportPlot returns false when nothing was written, which covers a cancelled dialog and a failed write. Reload failures from following files go to OnReloadFailed. GuiHost notices appear in the status bar for kNoticeMs.

The header needs QMessageBox and QPointer includes and a forward declaration of FitRunPanel. The new members all start as nullptr or false, following the existing style.

Tests should run a real scripted ticker through RunFitProgram and check several things. Clicking Stop should end the run with ProgramEnd::How::Stopped, make "stopped" the last line, clear busy, and disable the button. Escape should stop the run, while other keys and clicks should not. Closing during a run should raise stopQuestion, and answering Yes should restore FIT.INP before quitRequested is emitted. For navigation, the readout text should match known pixel positions, export should write an image, copy should put one on the clipboard, and Whole Plot should bring back the full range.